While a text entry is being edited, a key it understands but that changes nothing can fall through to the host as a shortcut. For example, one Ctrl+Z too many runs the host's undo, and Ctrl+Left at the start passes on. Keys the entry understands should stay with it whether or not they change anything. Host shortcuts such as Ctrl+S, Alt+F4 and Tab should still go on to the host.

Right now OnKeyDown ends by asking the engine to apply the key. It reports the key as handled if the text changed, or if neither control nor alt was held. So any control or alt chord that changes nothing goes to the host. That covers undo and redo with an empty history, Ctrl+Left or Ctrl+Home at the start, Ctrl+Backspace and Ctrl+Delete in an empty entry, and AltGr producing a character the entry refuses. One Ctrl+Z too many then undoes something in the host.

The modifier test alone can't tell these apart from Ctrl+S or Alt+Left. The key translator already knows what the key is: the typed text, the engine code, and whether it is undo or redo. So I'll have the translator mark each engine action it understands, and the control will return the changed result or that mark.

The control-character test is now duplicated in several places, so it moves to one shared helper in the entry-characters header, and the paste filter uses it too. A table test should pin down each case on an empty integer entry. It should check that the text stays empty and editing continues, and that Ctrl+S, Alt+F4, Alt+Left and Tab are not handled.